On the hourly stay card form, the hours field only takes whole numbers. Typing "2.5" leaves the end time where it was, so staff cannot sell part-hour stays. Zero or negative hours are not refused before a card is written. A copy of an hourly guest card should be a twin of the card last written for the room. It should not take the room's serial counter, and an extension card recorded since then should not count. Fractional hours should move the end time, including across midnight. Malformed input should still change nothing. Bad lengths should be refused with the usual invalid-range message.

Today the hours-to-end calculation accepts only a whole number. "2.5" counts as "no whole number", and the end stays at its default of 15:20 for a 14:20 opening. I want the field to take a decimal with a "." separator and turn it into minutes. So "2.5" gives 16:50, "0.33" lands on 14:40, and "1.75" from 23:30 rolls to 01:15 on the next day. The 0.33 case means the minutes have to round sensibly rather than truncate, which the test pins down. Text that is not a plain decimal must still leave the end alone. That covers "1.5." with a trailing dot and "1,5" with a comma. A loose parse would let either through, so I'll use a strict number parse that rejects trailing junk.

Now that fractions are allowed, a non-positive length becomes easy to type. In hourlyIssue, "0" and "-5" must both be refused with "日期范围无效！", and that must happen before the encoder is touched. The test checks that the dialog appears twice, once per attempt, and that the encoder still reads "blank card". Only then does it type "1" and go on with the existing failure and success path. The check belongs in the confirm handler, ahead of any serial reservation and ahead of the card write. The quick check-in form gets the same treatment for an end that is not after the start, and it shows the same message, so the wording should match there.

The copy case is subtler. After two issues the room's CardSn counter stands at 8, while the last card actually written carries serial 7. The copy form probably derives its serial either from the counter or from the newest MakeCardRecord row for the room. The test inserts an extension record with CardType 4 and a Rom whose serial bytes are zero. That row must be skipped. The copy has to pick the latest guest card record's serial and ignore extension cards. Copying must also leave the counter at 8.

The tests should pin down several things. One is the fractional end times, including the one that rolls past midnight. Another is that the malformed strings change nothing. A third is that zero and negative lengths show two dialogs and leave a blank card. The last is that a copy after an extension record still reads "7 0 0 0" with CardSn unchanged at 8.